The message box draws its own caption strip and handles dragging by itself: a label with a hand-built gradient, a size-all cursor, and its own mouse filter that moves the window and keeps it on screen afterwards. Other dialogs already use a shared caption bar for the same job, so the message box looks and behaves slightly differently and duplicates that logic. I want the message box to use the same shared caption bar as the other dialogs, while keeping its caption in the box's own plain font, so captions stay consistent and the drag code lives in one place.

Right now TForm_MessageBox builds m_caption as a plain QLabel. It centres the text, sets a minimum height of 34, and gives it a size-all cursor. It fills the background with a horizontal gradient taken from the application palette's Highlight colour, with HighlightedText for the text. It then installs itself as an event filter on the caption, and eventFilter handles the dragging. On a left press it records m_dragOffset from the global position, on move it calls move(), and on release it clears m_dragging and calls KeepFormOnScreen. All of this probably repeats what the caption bar class already does for the lending dialogs. That class lives under the lending folder, which is why the message box never used it.

The cleanest fix is to move that caption bar header into the ui folder, next to dialogseam and formutils, and update the existing users' includes. Then m_caption becomes a TDialogCaptionBar. I'd rather reuse the shared widget than extract the gradient and drag code into a helper of its own. Two implementations would drift apart again, and the shared bar's source already depends on ui/formutils, which is probably where KeepFormOnScreen comes from. I still need to check that the bar really covers centring, height, cursor and the keep-on-screen step on release. If it doesn't, the message box would quietly lose behaviour.

One difference to keep: the shared bar probably styles its own font, perhaps bold or larger. The message box has always shown its caption in the same font as the rest of the box. So I set m_caption's font to the local font already built in the constructor and add a short comment saying why. The object name Panel_MessageBox_Caption stays, so anything that looks the widget up by name keeps working. The bar must also still accept the caption text the way the label did. I need to check every setText call on m_caption against the bar's interface.

In the header I swap the forward declaration of QLabel for TDialogCaptionBar and drop the eventFilter override and the m_dragOffset and m_dragging members. In the source the QMouseEvent include goes, and QApplication may still be needed for other code, so I'll look before removing it. A test should check three things: dragging the caption moves the box, releasing it after a drag past the screen edge pulls it back on screen, and the caption font matches the message font rather than the bar's default.